The manager report's "lines to print" limit should work as it does in the other reports. Record n should print only when n is not above the entered value. A fraction must never let an extra record through: 2.5 or 2.9 prints two records, 3 prints three, 0.5 prints none.

The other reports treat the lines-to-print value as an upper bound on the record number. The manager report probably turns the value into a whole count in some other way, such as rounding or converting before it compares. That would let 2.5 or 2.9 print a third record, or give a different cut-off for values under one. I need to look at exactly how its print loop compares the record number with the limit. The fix is to compare each record's number, as a number, directly against the double and print it only when it is not greater. I want to avoid any rounding or integer conversion of the limit, because that is what makes fractions differ between reports.

The edge cases are an exact whole number, where 3 must still print record 3, and a fraction just under the next whole number, where 2.9 must not round up. A value under one, such as 0.5, must print no records at all.

The test uses a four-record diary with one case per value. For each case it checks that each of rec1 to rec4 appears on a page exactly when its number is at most the limit.